Controls have no way to hear that the system colours have changed. A control that draws with system colours, or caches values taken from them, therefore keeps showing stale colours until something else forces a repaint. Controls should be told about such a change so they can refresh themselves.

The header holds the internal control-message numbers as offsets from CM_BASE: CM_RELEASE at 33, CM_SHOWHINTCHANGED at 34, CM_PARENTSHOWHINTCHANGED at 35, then CM_TABSTOPCHANGED at 40. Nothing is defined for a system colour change, so a control that wants to react to one has no message to handle. I am adding CM_SYSCOLORCHANGE at CM_BASE + 36. That value takes the first number of the unused gap after 35 and sits next to the related hint messages, so no existing number moves. I am reusing the same inline constexpr UINT form rather than something ad hoc on a single control, so any control can handle it the way it handles the other CM_ messages.

Defining the constant is not enough by itself. I still need to check where the top-level WM_SYSCOLORCHANGE arrives and make sure it reaches child controls, and check which controls, the tree list probably among them, should rebuild anything they cache from system colours. A test should send the message and check that a control which handles it refreshes its colours and repaints.